The Italian catalogue stops at key 128. The new texts for the preview button, moving rows up and down, drag-to-reorder, the frame-rate and time input errors, the end-before-start error and the watermark preview label are missing. Without them, Italian users see English in those places. Add Italian texts for all eight so the catalogue is complete again.

The Italian table in italian() ends at output_folder_tip, numbered 128. The English catalogue now holds 136 keys, and English is the fallback, so any key Italian lacks shows up in English. The test's ALL_KEYS list now includes show_preview, move_up, move_down, drag_to_reorder, invalid_fps, invalid_time, end_before_start and wm_preview, with ALL_KEY_COUNT at 136. So Italian has to gain the same eight entries, in catalogue order and numbered 129 to 136 like the French, Spanish, Russian and Turkish tables.

The translations must keep the English meaning closely. The fps bound reads "above 0 and up to 1001000", so I say "maggiore di 0 e fino a 1001000". The examples 30, 29.97 and 30000/1001, and the time examples 90, 01:30 and 00:01:30.5, stay literal because they show input formats the user can type. I split the long invalid_fps literal to fit the line width. A key-coverage test should confirm that Italian holds every key in ALL_KEYS and that none is empty.